Loading a large working copy's status is slow, partly because every listed path is checked for whether it lies inside a repository's administrative folder (".git" or ".svn"). That check should cost less per path, with exactly the same answers, so big status lists appear sooner.

Today isRepositoryAdministrativePath first searches the path for ".git" and, only if that is absent, for ".svn". If either appears, it splits the path on '/' and compares each component to ".git" and ".svn". The status filter asks this of every listed path. Many ordinary names pass that first test without being administrative folders, such as ".gitignore", ".github/…" and ".gitattributes". Those paths pay for a search and then the split, and paths that pass nothing still pay for two scans. I want a single walk over the components instead. Each component is rejected cheaply unless it is exactly four characters long and starts with '.', and only then is it compared to the two names.

Edge cases have to give the same answers as now. An empty path returns false. Leading or doubled slashes produce empty components, which never match. A path ending in '/' ends the loop cleanly. A name like "x.git" or ".gits" must not count. Tests should cover ".git" alone, "a/.git/config", "a/.svn", ".gitignore", ".github/x", "x.git", "" and a path with a trailing slash.